The updater test file no longer matches the project's formatting style. In `releaseScriptMakesWhatTheUpdaterAccepts` several statements run past the line-length limit: the script path, the release folder setup, the `item` argument list and the `installArchive` comparison. The one-line lambda around `QCOMPARE` is also packed in a way the formatter rejects. A formatting check or a plain formatter run would therefore keep rewriting this file and produce noisy, unrelated changes. I want the file brought in line with the formatter's output and its test behaviour left exactly as it is.

The release-script test builds a path to `scripts/sign-update` from `ASTRELO_TEST_SOURCE_DIR`. It runs the script through a small `run` lambda that checks the exit code with an immediately invoked lambda wrapping `QCOMPARE`, and it creates an installed folder and a release folder with `makeAppFolder`. It then calls the script's `keygen`, `archive` and `item` subcommands, parses the result and checks that `UpdateInstaller::installArchive` returns `std::nullopt` and leaves build 42 installed. None of that logic is wrong. The trouble is only layout. Several lines exceed the column limit the formatter now enforces, and the single-line lambda body `[&] { QCOMPARE(...); }()` is probably something the current style settings expand. The end-to-end updater test has the same kind of over-long lines, so I am reformatting both files together rather than leaving one behind.

I am running the formatter and not hand-tuning the breaks. That keeps the output reproducible, and the next formatter pass becomes a no-op. I could also shorten lines by pulling values into locals, for example naming the archive path or the item URL. That would change the code's shape for no functional reason and would still need the formatter's approval, so I will not.

The risk is small, but I still need to check two things. First, the immediately invoked lambda must still be invoked: the trailing `()` has to stay attached after the closing brace when the body is split. It exists so that `QCOMPARE`'s early `return` leaves the inner lambda and not `run`, which must still return the captured output. Second, the order of the `item` arguments must be preserved exactly: key file, archive, build `42`, version `1.42`, the URL with its `&` query string, then the notes file. Rewrapping only moves the split point between `release.pem` and `update.tar.gz`. The `installArchive` comparison becomes a multi-line `QCOMPARE` call with the same two operands.

No test changes in meaning, so the existing tests are the check. This test and the end-to-end update test should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is what proves the task is done.